The Plasma desktop tests are brittle and say too little when they fail. The fresh-home test expects the wallpaper layout to be exactly one desktop, "[1]", holding only the plugin line. Plasma's new-user layout does not always look like that, so the test fails even though nothing is wrong. Likewise, when plasma-apply-wallpaperimage fails, the only thing reported is an exit code that is not 0. That leaves nothing to go on. Wanted: accept any layout Plasma really creates for a new user, and report what the command printed whenever it fails.

Today the fresh-home test, AFreshHomeGetsPlasmasOwnPictureBackWithoutAnImageLine, compares WallpaperLines() byte for byte with "[1]\nwallpaperplugin=org.kde.image\n". The tests that set the user's own picture call Command("plasma-apply-wallpaperimage", { picture }) and assert only that exitCode equals 0. Those tests are TheUsersWallpaperFromPlasmasCommandComesBack…, AUsersPictureThatCannotBeLoaded… inside its setWithPlasmasCommand lambda, and AStoppedShellNeitherHoldsTheToolUp…. The returned Outcome also carries out and err, but when the command fails that output is thrown away.

There are two separate problems. First, the exact-string check bakes in one shape of Plasma's new-user layout. Its containment numbering or its extra desktops can probably differ between setups, so the check can break while the behaviour under test is still correct. What actually matters is that no desktop has an Image line and every desktop uses the image plugin. Second, a failing exit code on its own is useless for diagnosis. Plasma's command reports the reason, for example a shell it cannot reach, only on its output streams.

For the layout I will call a shared predicate, IsPlasmasNewUserLayout, and stream the lines into its failure message so a rejected layout is still visible. The same string also appears in the other desktop-picture test, so one predicate should serve both. It needs to be written or checked where the tests' common helpers live. I will not loosen the later ASSERT_EQ that checks every desktop after Plasma's command has run. That check asserts real content, namely an Image line on each desktop.

For the command I will add a fixture member, ApplyWithPlasmasCommand, that returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure its message carries the exit code plus out and err, converted with toStdString. The other test file simply inlines the result and streams the output. Inside this fixture, though, the call appears in three places, one of them a lambda, so a helper avoids repeating the streaming code. Returning an AssertionResult keeps each call site a single ASSERT_TRUE, and the failure text shows up where the assertion fails. A helper that asserts internally would not work as well, because an ASSERT in a helper only returns from that helper and the test would carry on. Inside the lambda, ASSERT_TRUE still just returns early from the lambda, which is the same as before.

A test should pin down that a fresh home yields a layout with no Image line on any desktop, whatever the numbering. It should also check that a failure of Plasma's command prints its output. The existing WaitUntil checks that follow, which look for the picture's line, stay as they are.